On shutdown, the QML pages are still alive when the shared panel, lines and settings objects are torn down. Every binding that points at them then logs an error on the way out. Exit should be quiet. Separately, there should be an opt-in way to detect main-thread stalls in the running app.

At the end of main, the shared objects are reset in reverse order of creation: panel, then lines, then settings. After that the model closes its line, and the engine and application are destroyed. The root QML objects created by the engine only go away with the engine itself. So for a moment the pages still hold bindings to objects that have already been destroyed, and each of those bindings complains. The fix is to delete engine.rootObjects() with qDeleteAll before panel.reset(), so the pages disappear while their bindings can still resolve. I prefer this to clearing context properties or reordering declarations, because it keeps the existing teardown order intact. Deleting root objects owned by the engine before the engine itself should be fine, since the engine tracks their destruction, though that probably deserves a check.

I am also wiring in the stall probe from ui/stallprobe.h. Right after installStopSignals I call StallProbe::startIfAsked(&app). It has to do nothing unless the user asks for it, and the probe's own file still needs to define how that request is made. A test should confirm that a normal quit no longer prints binding errors, and that the app behaves exactly as before when the probe is not requested.